On the download page, the cabinet clock line ("dd/mm/yyyy hh:mm:ss") sits inside the live panel's identity column, next to the state words. That column is too narrow for it. Today the page makes room by forcing a minimum width on the identity box, which crowds the panel. The clock should read in full on the download page without squeezing the rest of the panel's layout.

At present, CDlgTelechargement builds a LivePanel of the Download kind. It then looks up the panel's "identityBox" group and sets a minimum width on it: the text width of the clock format filled with a sample date, plus 30. RefreshClock just forwards to panel_->RefreshClock(). The clock label inside the panel still shares its column with the state words, so the widening either fails or pushes the panel out of shape. I'd rather not change LivePanel itself, since other kinds probably use the same layout. Instead I drop the width hack, hide the panel's own "clock" field, and add a page-level QLabel named "deviceClock" right under the panel. RefreshClock then copies the hidden field's text into it. That way the panel's formatting, including the fallback to kLpClockNone when there is no link, stays the only source of the text. The page member needs declaring in the header.

The existing GUI tests look up the label by name, so they must switch to "deviceClock". In the connected case they check that it contains the document's clock text. In the no-link case they check that it equals the none text. That pins down that the copy happens on a refresh.